Word extraction sorts every keyed word, then merges all its sorted pieces into one large file, wrd_01_02.txt. The word-list step immediately reads that file once, front to back. Writing and re-reading the biggest intermediate file of the run only to scan it once costs time and disk space. The extraction should instead leave its sorted pieces on disk. The word-list step should read them merged, in key order, and see exactly the lines it sees today. An out-of-order piece should still end the run with "sort error".

Today `extract_words` builds an `ExternalSorter` from wrd_01_01.txt into wrd_01_02.txt, and `sorter.finish()` writes the fully merged output. `number_occurrences` then opens wrd_01_02.txt with `RecordLines` and walks it. The sorter already has a streaming path: `finish(each)` calls `merge_down`, opens a `LineMerge` over `piece_names()`, strips `key_bytes_` from each line, hands it to `each`, and checks `in_order()` at the end. That is the read I need, but it belongs to the sorter object, and the next phase runs as a separate step with no sorter.

I plan to split the work in two. The sorter gets a `finish_pieces` that reports a failed sort and otherwise only runs `merge_down`, leaving at most fan_in pieces numbered from 1. A free function then rediscovers those pieces by name and merges them. To avoid a second copy of the merge loop, I'll move it into a helper shared with `finish(each)`. Piece naming also needs to work without a sorter, so it becomes a free function too. Discovery probes `piece_of(scratch, 1)`, `2`, and so on, and stops at the first missing file. With no pieces it passes an empty list, which must yield no lines rather than an error. I still need to confirm that `LineMerge::open` accepts an empty list. I also need to check that `merge_down` writes a run held entirely in memory as piece 1, since `finish` has an early return for some case.

Other code has to change along with this. `number_occurrences` becomes a callback over the merged lines and returns a `Flow`. Extraction names its pieces through a dedicated scratch with key width 0. `build_word_lists` calls `clear_sort_pieces` before the numbered sort, so I must check that this does not delete the keyed pieces. Tests should cover several pieces merging in order, a gap ending discovery, no pieces giving no lines, and an unsorted piece giving "sort error" and `kEnd`.